When the report window saves names typed for a prize's winners, the next check of that prize only keeps them while the winners file on disk stays exactly as written. If the file is deleted, damaged, or replaced by a file of another layout, those details are lost. A damaged file in the place of kept winners also blocks them until that same prize is checked again; the exit and the report refuse it. The next check should always carry over the newest details. A missing file should be rewritten. Anything in the way that is not our winners file should be set aside, named, and then written over, except a link, which must never be written through.

Today `UltimaGravacao` remembers the path, the `kvr::fileVersion`, the details and the record count of the last write. `anterior` returns them only while the file still has that version. Otherwise it falls back to `leArquivoAnterior`, and a file that is gone reads as `Ausente`. So the report window's "Maria" survives only as long as nobody touches the file. Delete it, or drop in garbage or another table, and the next check carries over nothing. `leArquivoAnterior` also keeps the packed content only when the record count matches what the caller passes, which ties reuse to a count as well as to the layout.

The cause is that the cache is treated as a mirror of the file, and it is thrown away whenever the two differ. I want the opposite view. `ArquivosDeGanhadores` holds the newest copy of each prize's winners. The file is only where that copy is written. On a check, a readable winners file of our layout that has changed since our write is newer, because someone put it there, so its details win ("Outra"). In every other case the held copy wins. I could keep `UltimaGravacao` and add fallbacks, but then two places hold the truth and `esquece` stays as a knob whose only job is to make tests read again. Dropping it is simpler. `leArquivoAnterior` loses the count argument and keeps content whenever `doLeiaute` holds. It checks for a missing file through `kvr::fileKindAt`.

The edge cases decide what gets written. If nothing changed, the file already holds the winners, so it is not rewritten, and its version stays the same. A deleted file is written again. A damaged file is moved aside under a `ganha1-danificado-` name, and a file of another layout that holds records goes under `ganha1-outro-formato-`. Either way the box says it "foi guardado como" that name, and then the winners are written. A file of another layout with no records holds nothing worth keeping, so it is overwritten without a copy. A link is left untouched. The winners stay pending, and the message names the path and "1 ganhador do 1o. prêmio".

Setting aside a damaged file has to happen at every chance, not only at a check of the same prize. That covers writing pending winners, a check of another prize, the report and the exit. For the tests, `gravaPendentes` should take the `AtoDoOperador` so it can report the copy instead of returning the kept winners for the caller to pass on. The final attempt has no box, so what it did goes to the log. The test then expects a warning matching `ganha2-danificado-` instead of the path. In `guardadosNuncaPorCimaDoQueNaoENosso`, `Danificado` joins the written branch for every chance, and the remedy for `Damaged` drops out of the not-written cases. The disk-full and files tests elsewhere need the same shift: the report and exit now set the file aside and write. `reabreParaRelatorio` returns what it tells.

`semGanhadorNadaMuda` used `esquece` to force a fresh read. Instead I rebuild the unit in a `std::optional`, so "read by a unit that holds nothing" is a real new instance.

The new data-driven test `copiaMaisNovaQueOArquivo` pins all of this down. For each change after the report write, it checks the name carried over. It checks whether the file holds the winners afterwards, and whether exactly one copy starts with the expected prefix and has the earlier bytes. It checks that the message names that copy. When nothing is set aside and the file is written, nothing is told. For the "nada" row it checks that the file version is unchanged.